The multi-line caller-ID simulator (mcidsim) reads its command line in two separate steps. It calls the shared simulator start-up first, and only afterwards checks --ports (1 to 9, default 4), raising its own failure with a hand-written "--ports:" message. The simulators should read their own options the same way the other suite tools now do, so that their errors and exit codes stay consistent.

Right now mcidsim builds a const cli::Parser and passes it with the port as the string "3073" to simstart::ParseCommand. Then it runs cli::ToNumber on command.given.Value("ports", "4") and, if that fails, returns cli::Report(parser.Fail(...)). That is a second error path, outside the common one. The other tools are moving to cli::Reading, which has Number() with a default, bounds and a reason, a deferred refusal, and Exit(). I am wrapping the parser in a Reading called `line`. I give ParseCommand the port as the number 3073, plus a callback that reads ports through l.Number("ports", 4, 1, 9, ...). This way the simulator's own option is checked in the same pass as the shared ones, and every failure comes back as the single optional exit code.

ktsim does the same for --pages-port, and lgsim passes no callback. `ports` has to be declared before the call, because the lambda captures it by reference. A test should cover the cases for --ports. A value of 0 or 10 gives the one refusal and a non-zero exit. Leaving the option out gives 4. A bad --port together with a bad --ports should still end in a single exit.